The program has no icon of its own. Its windows, the task bar and the desktop's menus show a generic placeholder. On Wayland the windows are not matched to the program's desktop entry at all. We want a proper icon that stays sharp at every common size. It should come from the desktop's icon theme when the program is installed, and from a copy carried inside the program otherwise.

At present the pictures header names and loads only the splash pictures, the sheet pictures and the seven tool-bar icons. Nothing names or loads a program icon, and the application never sets a window icon or a desktop file name. I am adding a fixed list of square sizes from 16 to 256, a file-name helper for each size, a name for a scalable SVG, and a ProgramIcon() function. It builds a QIcon from every carried PNG at its own size and hands that QIcon to QIcon::fromTheme("marebook") as the fallback, so an installed theme icon wins.

I am not scaling one large picture, because small icons get muddy. The picture maker draws each size separately, leaves the horse's eye out where it would be under a pixel, and drops the bracket below 48. Several other pieces also have to change. The resource list needs every icon file, make_pictures needs QSvgGenerator, and the install has to put the icon into the theme and ship marebook.desktop. Those probably still need a look. A test should check that ProgramIcon() has every listed size available when no theme icon exists.